The line-total check's header is tied to the main window. It defines its own progress reporter for the status box and the blue bar, and it pulls in the balance-control and window headers. The check should depend only on the shared check services, so the main window can own how progress is shown.

Right now the control_lineal header declares AvanceLineal, an AvanceCuadro subclass. It writes each message into the main window's QLineEdit through a QPointer and paints the bar with the color 0xFF0000. Because of that, the header needs QLineEdit, QPointer, entries/control_balanceo.h and ivabooks/ventana_control.h. That is window knowledge inside a check that otherwise just reads rows and writes a report. The new FrmControl already holds txtStatus, Pic and its own ColorLineal, so the progress adapter belongs there, or in a widget helper such as avance_ventana. I'll drop the class and its Mensaje definition and include only controles/servicios_control.h.

In the .cpp I'll take the repeated helpers from controles too. CompletaServicios fills in the default respondedor, RutaInforme builds the report path, and TabInforme replaces the local Tab. This keeps the report output as it is. Every place that used AvanceLineal or ServiciosControl from the old headers probably needs a look. A test should pin the report text byte for byte: the header lines, the tab separators and the diff rows.